The test that removes a list of files in one call, holding their folders open, is skipped entirely on Windows. So the Windows build never checks that batch removal gives each file the result it would get alone, or that a folder the list holds cannot be renamed away partway through. I want the test to run on Windows too. It should still check links on POSIX, and on Windows check that a held folder refuses renaming and that its files are removed in place. Link planting under Wine stays with attack_links_e2e.sh.

Today the test begins with a GTEST_SKIP under _WIN32, and the reason it gives is that links come from the host when running under Wine. That reason covers only part of the test. The rest of it still applies on Windows: the per-file results for a changed file, a missing file and a name that climbs out of the root, the folder holding during one QstDiskRemoveFiles call, and the untouched outside tree. Skipping the whole test throws all of that away. It also leaves unchecked a claim that matters on Windows: a folder the implementation holds should be held without delete sharing, so a rename of it fails.

I'd rather keep one test with a constant, links, that is false on Windows and true elsewhere, than write a second Windows-only copy. Everything the two platforms share then stays in one place. The link helper returns early when links is false, so the callbacks that plant links become no-ops without changing how the cases are laid out. The expected results that depend on a link change with it. bin\c.dll and bin\sub\b.dll expect QST_LINK_IN_TARGET when links are planted, and QST_OK when they are not, because the files are then just ours with the content "ours".

The rename of deep to moved is the step that differs in kind. On POSIX it must succeed, and a directory symlink is then planted where deep was. On Windows I expect it to fail, so it cannot use the throwing fs::rename. I switch it to the error_code overload and record the outcome in heldRename. The symlink is created only if the rename worked and links is on. If the rename somehow failed on POSIX, no link is planted, and the later assertion on heldRename catches the failure cleanly instead of the test crashing on an exception.

The overall return value also depends on links. With links it is QST_LINK_IN_TARGET. Without them, the non-OK results left are QST_CANCELLED, QST_NO_ENTRY and QST_UNSAFE_NAME, and I expect QST_CANCELLED. That follows whatever rule the implementation uses to pick the aggregate result, and I still need to confirm that rule rather than assume it. If it picks differently, the expectation has to follow the rule, not the other way round.

After the call, the check that bin/c.dll is a symlink becomes an equality with links, so on Windows it asserts there is no symlink. Under _WIN32 I assert that heldRename is set, with a note that the folder is held without delete sharing. I also assert that deep/er/f.dll no longer exists under the root, which shows the held folder's files went in place. On POSIX I assert that heldRename is clear, which keeps the renamed-folder path meaningful there.

The assertions that already exist keep working on both platforms. moved/er/f.dll must not exist: on Windows nothing was moved, and on POSIX the file was removed through the folder that was opened. The outside tree, including er/f.dll with "theirs", stays unchanged, changed.dll keeps the user's content, and bin/a.dll is gone. I update the comment to say that Windows cannot rename a held folder, that POSIX can, and that under Wine the links are planted by attack_links_e2e.sh.